Segment files and the trace should be written beside the base they belong to, whatever the current folder is. To test this, the engine tests need a simple way to build a segmented base from a short text in a chosen folder, so several same-named bases can sit in different folders.

The test helpers today offer a fresh working folder, whole-file reads and writes, and the path of a file under tests/data. Building a base means writing a .txt and running the segmentation by hand. The segmentation writes its output into the current folder. A test that wants base "corpus" in both "a" and "b", and then works from a third folder "c", would have to juggle the current folder itself each time. I am adding a helper for this. It creates the folder if needed and writes nom.txt there (Windows-1252 text). It makes that folder current, calls t3::SegmPrinc with the given delimiters, restores the previous folder from its saved absolute path, and returns whether the result was Ok.

In the header, nom defaults to "corpus" and delimiteurs to t3::DelimParDefaut, which means including Globaux.h there. A relative folder is resolved against the test's temporary folder, because that is current when the call is made.

The new test should then pin down three things:
- Segmenting base a from "c" writes corpus.loc.sr, corpus.desc.sr and the trace into ../a and nowhere else.
- b's trace stays byte-identical.
- The positions are read back from a's folder.